The analog trace path in WaveSegments and the per-bit digital path in DigitalSegments each carry their own copy of the same gap-closing logic. That logic draws one vertical span per pixel column and stretches it to meet the previous column's span, so a fast-moving trace shows no holes. Each copy also has its own reset when a column is empty. If someone fixes one copy and forgets the other, the two renderers drift apart. I want the two paths to share one piece of logic, with no change to the output of either one.

Right now both WaveSegments and DigitalSegments keep a havePrev flag plus prevTop and prevBottom just before their column loop. For each column they work out a top and a bottom. If havePrev is set, they pull t up to prevBottom when t lies below it, and push the bottom down to prevTop when it lies above it. Then they emplace a vertical QLine at area.left() + c and store the raw top and bottom, not the stretched ones, as the new previous values. An empty column clears havePrev and skips ahead. In the analog case a column is empty when !(lo <= hi), which also catches NaN. In the digital case it is empty when the AND is 0xFFFF and the OR is 0. The digital loop runs once per line k, and the state is reset at the start of each line.

Nothing is broken today. The concern is upkeep: the same nine lines or so live in two places. I'll move the state and the stretching rule into a small helper in the anonymous namespace. It will have a Break() method for empty columns and a Span(x, top, bottom) method that returns the QLine and updates its state. A helper object fits better than a free function, because a free function would need the three state variables passed in by reference at every call site, and the callers would still have to manage them. Keeping all of that in one struct means each loop only declares the object, calls Break on an empty column, and pushes the returned span.

The subtle point is what gets remembered. It must be the unstretched top and bottom, not the adjusted t and b. Otherwise the stretching would pile up from column to column and smear long vertical bars across the trace. The helper has to assign prevTop and prevBottom from the arguments, as the current code does. Callers must also keep passing top <= bottom. The analog path gets that from std::min and std::max on py(lo) and py(hi). The digital path gets it from screen coordinates where high is above low: if everHigh it passes high, otherwise low, and if everLow it passes low, otherwise high. A column that is neither ever-high nor ever-low can't happen once the empty case is filtered out. Switching from emplace_back to push_back of the returned QLine builds the same segment.

The struct has to be declared before both functions use it, so the anonymous namespace near the top of the file is the natural place for it. A short comment there should explain the joining behaviour, since the call sites will no longer spell it out. No other code needs to change. The reserve calls and the cache handling stay as they are.

For tests, I'd check that the segment vectors come out identical before and after the change for a few inputs. One is a ramp that jumps several pixels per column, where the spans must touch their neighbours. Another has an empty column in the middle, where the span right after it must not be stretched. A third is a digital bit that toggles, where the join state must not leak from one line k to the next.